The test helper that sends a command to a family branch for one clock returns the outcome but throws away what the command learned about the clock. Tests therefore cannot see the run state the real per-clock dispatch would leave behind. The helper should behave like the real dispatch and keep those findings in the run.

Right now `sendToBranch` builds a `TestRunSession` for the given clock and command, calls `branch.sendCommand`, and returns the `model::CommandOutcome` directly. Its comment says it mirrors the per-clock dispatch, but the findings the command reports in `outcome.learned` are never written into `app.run`. Any test that sends a command and then checks run state, or that chains commands where a later one depends on what an earlier one learned, sees stale state. The helper only partly matches the dispatch.

I'll have the helper keep the outcome, pass `outcome.learned` to `comms::keepFindings` together with `app.run`, and then return the outcome unchanged. That needs `comms/command_state.h` to be included. I'd rather call the same function the dispatch probably uses than copy fields into the run by hand, so the helper can't drift from production. Its comment needs updating too. A test should check that findings from one `sendToBranch` call show up in `app.run` afterwards.